The network read call takes a numeric `lineMode` flag that switches between reading one line and reading an exact byte count. The write call takes an `oper` argument that is always 0. Callers and tests pass magic 0/1 values, and the return codes are bare negative numbers. The test file for network I/O also depends on the Rexx filter layer only to get a halt signal handler. Line reads and exact reads should be separate calls with clear names, the dead write argument should go, and the net tests should stand without the Rexx layer.

Today `netRead(t, lineMode, buffer, max)` does two jobs. With lineMode 1 it reads one line without its end into a buffer of at least max + 1 bytes. A longer line is cut at `max`, and a line of exactly `max` is returned at once. With lineMode 0 it reads exactly `max` bytes. Every caller passes a literal 0 or 1, so reading a call site means knowing which is which. `netWrite` carries an `oper` parameter that the header itself documents as always 0. Results are raw -5, -6 and -7.

I am splitting the read into `netReadLine(t, line, max)` and `netReadExact(t, buffer, count)`. Both keep the same failure contract: -6 (`net_rc::kReceiveFailed`) when the client went away or the receive failed, or t's limit kind when halted. The line reader's header comment also says that LF ends a line and that CR and NUL are dropped wherever they appear. `netWrite` loses `oper`. The named codes come from `core/codes.h`, and the internal helpers `refill` and `waitWritable` return them too. I am not keeping a shim that takes the flag. The whole point is that no call site carries a mode flag any more, and a mechanical rename across callers is cheap. The shared steps, refilling only when the buffer is empty and reporting "Recv() failed, socket already closed" when NETDATA is gone, are easier to pull into small helpers than to duplicate in two read functions.

The edge cases need to survive unchanged. A line of exactly 1000 characters from a client that then closes must return 1000, and the next line read must return -6 rather than an empty line. An exact read of 2500 bytes must span refills, and the next exact read of 4 must return "tail". Reading after `netClose` must log the closed-socket error. A write after a failed send must fail at once with -7 and send nothing. A first write without NETDATA must still mark the response started and record `readWaitAtResponse`.

The net test file includes `rexx/filter.h` only so that `prepareRexxProcess()` installs the halt signal handler. That couples a transport test to the filter subsystem. Instead I install a tiny handler for SIGRTMIN + 1 in the test itself. It has no SA_RESTART, so the blocked recv is interrupted. I then register, via `setHaltFilterHook`, a hook that does `pthread_kill` on `t->responseThread`. The halt test then exercises both paths: by slice and by signal. `setHaltFilterHook` probably already exists, since the filter interface uses it, but I should confirm its signature takes a `const TRANSDATA *` and returns int.

Beyond the tests, every caller of `netRead` and `netWrite` has to move over. The header tests in the other test file use `netReadExact` for a body and `netReadLine` for the rest of a line. Production code also needs updating: the header reader in the transaction code and anything in the filter layer that writes or reads. I'll search for every use of `netRead(` and `netWrite(` so that no old signature remains.

The tests should pin the contract rather than internals. The line cases table checks line lengths and contents. The exact-max line and its following -6 must hold. Exact reads across buffer refills must hold, and so must the audit lines for close, reset and buffer exhaustion, along with the `socketsExhausted` flag. A halt during a silent read must return the limit kind whether or not the thread is signalled. For writes, the tests should check that a large buffer arrives whole with `bytesSent` at 100000, and that a failed send sticks.